The Markdown report shows the settings, the file table and a total. When the report is over the wire, it says nothing about the model behind the figures or what round trips add to the total. Readers need both lines to read the times correctly.

The Markdown report is built from MarkdownReportParts. Today that struct carries the settings line, the file table, the total and count texts, the budgets, the comparison and the increase verdict. Nothing in it carries the model notice ("Modell, keine Messung: …") or a note on round trips. So the Markdown writer has no place for the lines that the wire figures produce: the model and roundTrips texts of WireLines. I add two QStrings to the struct, model and totalNote. Both may be empty, so reports that are not over the wire stay as they are. MarkdownReport then prints the model line after the settings and the note after the total, each only when it is not empty.

Plain strings fit better than passing TransferFigures in, because the struct already takes finished texts. The Markdown caller still needs a look, so that it fills these fields from WireLinesOf. A test should check that with --rtt the Markdown output carries the round-trip note under the total. It should also check that the table and totals match the JSON figures.